Surveys exported from Excel on Windows, or saved as "Unicode text", come through garbled. The CSV reader hands the stream's bytes on as they are. So a file in Windows-1252 produces sample ids with invalid UTF-8, and a UTF-16 file produces ids full of NUL bytes. Records should always come out in UTF-8. UTF-8 and UTF-16 files with a byte order mark should be read faithfully. Anything else should be read as Windows-1252, and that guess should be reported once to the user so they know how their bytes were taken.

Today readBlock fills block_ straight from the stream buffer, up to kBlockBytes, and returns whether it got anything. Nothing looks at the encoding, so whatever bytes the file holds end up in ids and values. That is fine for UTF-8 and ASCII. It breaks for Windows-1252 exports, where ü is a single byte 0xFC, and for UTF-16, where every ASCII character carries a zero byte. Since everything downstream, including readLine, works on block_, I want block_ to always be UTF-8. The fix belongs in readBlock, with the raw bytes going through a separate raw_ buffer and a decode step.

Decoding block by block means a character can straddle two reads. That can be a multi-byte UTF-8 sequence, a UTF-16 code unit split after its first byte, or a surrogate pair split between its halves. So decode holds back the unfinished tail in carry_, and the next readBlock puts it in front of the new bytes. At the end of the stream nothing more is coming. In UTF-8 mode an unfinished sequence at the end counts as not UTF-8 and falls through to the Windows-1252 handling. In UTF-16 a leftover odd byte becomes U+FFFD. A block can also decode to nothing, for example when all it holds is carried bytes. For that case readBlock loops until it has text or reaches the end, because returning false there would end reading too early.

Detection happens on the first block. FF FE or FE FF selects UTF-16 little- or big-endian, and the mark is dropped. Everything else starts out as UTF-8; a UTF-8 byte order mark is left in place for next() to skip, as it already does. I considered sniffing the whole file, or a first block, up front, but a stream can't be rewound. Instead I settle the encoding lazily. The first byte that is not valid UTF-8 decides it. If nothing beyond ASCII came before it, the file is Windows-1252 as a whole and nothing already emitted is wrong. If real UTF-8 came before it, the file is mixed: valid sequences are kept and each stray byte is taken as Windows-1252. Validation rejects overlong forms, surrogates and anything above U+10FFFF, so those go to the fallback as well. Checking eight bytes at a time keeps the common ASCII case cheap.

For the Windows-1252 table, 0x80–0x9F map to their typographic characters. The five undefined bytes stay as the C1 controls of their code points, which matches what Windows does. In UTF-16, a high surrogate followed by a low one combines into one character. An unpaired surrogate of either kind becomes U+FFFD.

The guess has to be visible, so I keep a note_ message that is set when Windows-1252 or mixed decoding starts. The header needs encodingNote(), the new members and the Encoding enum, plus <cstdint> there and <cstring> here for the memcpy. The survey reader probably needs to copy the note into Survey::notes, and I still need to check where it does so. UTF-8 and UTF-16 leave the note empty, since nothing was assumed for them.

Tests should feed one survey as plain UTF-8, as UTF-8 with a byte order mark, as UTF-16 LE and BE, and as Windows-1252, and expect identical UTF-8 ids, with a note only in the Windows-1252 case. They should cover a character outside the first plane, an unpaired surrogate, and an odd final byte. They should compare every byte from 0x80 to 0xFF against iconv's Windows-1252 conversion, checking the five undefined bytes against the table above. Ideally there is also a case that splits a multi-byte character across the block boundary.